The layout editor can only select one key at a time. Each key carries its own selection flag, and the table separately stores the index of the selected key. These two records can drift apart, and there is no way to select or act on several keys together. Pasting several keys, then undoing or redoing, cannot bring all of them back as selected. The selection should become a single record on the table that can hold several slots in order, with one primary slot. The canvas rendering tests should express their setup through it and keep checking the same pixels.

Today the canvas pixel tests set up a selection in one of two ways. They call SelectKey(table, 0), or they write table[0].Selected directly. That works because the renderer decides whether to draw handles from each key's own Selected field, not from table.SelectedKey. The test that checks handles lying above higher slots depends on exactly that split. After selecting slot 0 it clears only the key's mark and expects the handle pixel at (89, 59) to turn white. The legend sheet test also checks that rendering the sheet leaves table[0].Selected at 1 in the caller's table.

The selection is moving into one table.Selection value. It holds an ordered list of slots, a primary slot, and a per-slot mark that HideSelectionMarks can turn off without losing the selection. So SelectKey and the per-key Selected field go away, and these tests have to say the same things in the new terms. KeySelection::Only(0) replaces SelectKey. Selection.Unmark(0) replaces zeroing the key's field, and Selection.IsMarked(0) replaces reading it. I keep the old meaning of each test rather than rewriting them around Primary(). The point of the handle test is still that handles follow the mark and not which key is selected. Unmark keeps slot 0 in the selection while hiding its handles, which is the same distinction the old field gave. I reword that comment so it no longer names SelectedKey.

The edge case that matters for the sheet test is that the sheet renderer probably hides marks on a copy of the table, much as an export calls HideSelectionMarks. The assertion that the caller's table stays marked should therefore still hold through IsMarked. If the renderer instead hides marks on the table it is given, this test will catch it. The key table tests and the layout history tests move to the same calls, and history steps now record a KeySelection rather than a slot number. The mouse-editing scenarios build their tables through KeySelection::Only too, and that still allows the selection to name a free slot. I also reword the border comment, which describes a risk the test guards against rather than a past event.

The tests should pin down three things. A key selected with Only shows its handles, and those handles are redrawn on top where they reach into a higher slot. Unmarking that slot removes the handles even though it stays selected. The legend sheet shows no handles while the caller's selection stays marked.